Today every caller of a pass program hands in, at each draw, a sampler name, its texture unit and its texture, and compiles the program from bare shader strings. The unit assignment for a pass is repeated at every call site and can drift from what the shaders expect. A pass should declare its samplers and units once, so a draw only has to say which texture feeds which sampler.

Right now bindSamplers walks an initializer_list of PassSampler entries. Each entry carries its own name, unit and texture, and binds them in the order given. unbindSamplers walks that same list in reverse to clear the units, which is why <iterator> is included. Callers such as the debris render pass and runBinPass spell out units like 0, 1, 6 and 7 at every draw, while the shader text is put together elsewhere. Programs are now to be compiled from a declared pass descriptor that lists its samplers with fixed units. So binding should be driven by program.pass()->samplers and not by whatever list the caller supplies. The caller passes PassTextures, pairs of sampler name and texture only.

For each declared sampler I look up the texture by name. If none matches, I bind 0, so a unit the pass declares never keeps a stale texture from an earlier draw. If names repeat, the last one wins. Texture entries the pass does not declare are ignored. This lets the render pass offer one shared set of eight textures to every program, and each program binds only what it declares. Unbinding walks the declared samplers in reverse, so it needs only the program. With std::rbegin gone, <iterator> can go too. I also need a shared vertex chunk list for descriptors, so passVertexChunks wraps kPassVertexShader. drawPass and its callers must move to the new texture list; the callers I know of still need a look. A test should check that each declared unit gets the texture matching its name, that a missing name binds 0, and that every declared unit is cleared afterwards.